Output held in memory or stored in the database can outlive the project or classes it was made for. This happens when a project is closed, replaced, imported, loaded or returned to, when a class is added, edited, copied or deleted, and when a pathway file is read. A later save can then keep stale or partial output. Output should be dropped, and the stored copy cleared, whenever the project or its classes change.

Today ResetDBOutput in this header only resets the loaded state and the output times. ResetDBOutputArrays is declared in a higher-level header and called ad hoc from closing a project and from making a new one. Other paths forget the project by hand, such as ReturnTo, CloseAbandonedProject, the PRJ import and LoadProjectFromDB, and they leave the output rows in place. Class edits only call MarkDBOutputForDeletion, and only when the user answers the results question. Deleting a class, creating one and reading a pathway file leave the output untouched. I'll have ForgetOpenProject reset the output as well, so each of those paths calls it instead of clearing fields one by one. I'll move ResetDBOutputArrays to this header and add DropOutputOfChangedClasses, which clears the rows and marks the stored output for deletion.

Putting the drop after the dialog's question, rather than inside its results branch, covers new and copied classes too. A change that is refused or cancelled returns earlier and keeps the output. The save path also needs a branch for Save As onto another project: when no output is held, the stored output is deleted instead of kept. A test should go through each kind of class change and check that output is dropped only when the change actually happens.